The table-driven keyboard tests for the button (and its sibling tests for the check box, panel, overlay and main window) are laid out inconsistently. Some case entries cram the name, the action lambda and the expected events onto one line, while others spread them out, and a few lines run past the column limit. Bring these tests into line with the project's formatter style so that diffs stay clean and future edits don't cause churn.

In `ButtonTest.SpaceAndEnterClickTheFocusedButton`, the case table mixes two layouts. Entries with a multi-line lambda already put the name, the lambda and the expected event list on separate lines. The short ones, "enter", "keypad enter" and "other keys", keep the name and the one-line lambda together on the first line. A formatter that bin-packs arguments only partway produces this. The layout the project apparently wants puts each brace-initialised field on its own line as soon as the initialiser wraps, so those three entries should split after the name. Behaviour doesn't change: the same key clicks and the same expected "cmdTest.*" sequences stay.

I'm limiting this to layout, applied the same way across the related test files. That means breaking over-long string concatenations, aligning a chained ternary, and reflowing a range-for initialiser. It also covers the one naming tidy-up, renaming `at_once` to `atOnce` to match the camelCase used elsewhere, with its single use site updated. No new assertions are needed. The check is that the suite still compiles and passes unchanged and that the formatter reports nothing left to fix.